After a picture is converted to gray, the palette it offers the screen is the full 256-level identity ramp. Converted images should instead offer 64 evenly spaced grays (0, 4, …, 252), repeated to fill 256 entries. The colour table should stay the identity ramp.

Today HostImage::ConvertToGray fills the colour table with the identity ramp, entry i = (i, i, i). It then sets the display palette from GrayRampPalette, which is that same 256-level ramp. I want the screen offered only 64 levels. The pixels are drawn by colour, not by index, so every gray should still find its nearest level. The cost is probably a small loss of precision, in exchange for a palette that needs far fewer distinct entries. The colour table stays as it is, so the pixel data and the stored levels are unchanged.

I'm renaming the function to GrayDisplayPalette, because it is no longer a ramp of all 256 values. Each entry becomes 4 * i cast to uint8_t. That cast wraps at 64, which gives the four-fold repeat. The header declaration, its comment and the caller change with it.

Because the palette is no longer an identity ramp, IsGrayPalette will read false for a converted image, and the OneBitBlackAndWhite test has to expect that. The tests should pin down the following:
- entry 64 reads 0 in red and blue;
- entry 65 reads 4 in green;
- entry 255 reads 252 in red;
- colour-table entry 64 still reads 64.

Any other callers of the old name still need a look.